When an FMU state image is restored, the literal constants that the vantrel model's first evaluation stores into auxiliaries go unchecked. No evaluation writes them again, so an altered value in an image would be used for the rest of the run. Restored images should be rejected when they differ.

Today modelEvaluate writes 29 W slots inside the guardStart block. These are zeros, ones, 293.15, 0.1, and the 1e-60/1e-15 block at 82 that it copies from startBlock82. After that nothing writes them again. The image check in scalarFault looks at sample starts and delays, but it cannot see these slots, so a tampered value survives a restore. Rather than keep the values inline and again in a separate checker list, I'm moving them into one table, vantrelStartConstants, sized by VANTREL_NSTART_CONSTANTS. The evaluation will loop over that table to store them, and the checker will read the same table, so the two can't drift apart. The descriptor will get a literalConstants field holding a list of tables that ends with an empty entry, or null for models that have none. This descriptor file passes its single table with a terminator.

Edge cases are in the check. It applies only once the constants have been stored. That means not in the instantiated state, and not in a terminated image with eventPassMade nonzero. Slots at or beyond nW are skipped. The comparison uses negated equality, so a NaN fails. Other models' descriptors probably also need the new field, and that still needs a look. Tests should pin down three things. A saved image round-trips. A changed constant is rejected with the auxiliary index in the message. An instantiated-state image is not checked.